Code that synthesizes a keystroke by virtual-key code has no way to reach Qt today: we can map Qt keys to virtual keys, but not back. List views need to re-send keys as real keyboard input to whichever widget has focus. Letters, digits, F-keys and named keys should all work.

Today this file only maps one way. VirtualKeyFromQtKey looks a Qt key up in NamedKeys() and returns 0 when it finds nothing. The new SimulateKeyPress has a virtual-key code and has to build a QKeyEvent, so I need the inverse, QtKeyFromVirtualKey. Inverting the map as it stands is not enough. Letters and digits share codes between the two systems, so they pass straight through. F1 through F12 sit in a contiguous run, which makes them an offset from VK_F1. I can't build a reverse map for everything else, because the map is many-to-one.

Qt has both Key_Return and Key_Enter, and both Key_Tab and Key_Backtab, and either pair can map to the same virtual key. A scan that stops at the first match would pick whichever one the map's order happens to put first. So I skip Key_Enter and Key_Backtab and take the main-keyboard key. Zero and negative codes give 0, and anything unmapped also gives 0, which SimulateKeyPress treats as "do nothing." A test should pin down four things: 'A' and '5' map to themselves, VK_F1+11 maps to Key_F12, VK_RETURN maps to Key_Return and not Key_Enter, and 0 maps to 0.